The roundabout assessment derives each entry's flows (Mo, Ma, Me) by summing movements from the movement matrix. Nothing checks those sums against the range an intensity field can hold (100000 j.v./h). A flow above that would be limited by the field in one place and used whole in another, so the entry's result cannot be trusted. Each affected entry should be refused with one warning per offending flow, naming the flow and its value. Entries whose own flows fit should still be computed, and a flow exactly at the maximum should be accepted.

Today PosudKrizovatku derives the flows with OdvodToky, builds each entry's Zadanie, and then checks only B. If B is 0 the entry gets the one-entry warning; otherwise it is computed. A derived flow can easily go past kRozsahIntenzity.Max because it sums several matrix cells, each of which may itself be close to the maximum. Such an entry is assessed anyway, with a value no intensity field could hold.

I will add TokyMimoRozsahu(toky, oddelovac), which returns one Varovanie per flow among Mo, Ma and Me that is strictly greater than the maximum. The message reads "Intenzita X odvodená z matice pohybov je …", formats the value with the field's decimals and the caller's separator, and gives the maximum. The function is exposed in the header because the document layer probably reuses it: its open and save paths and their messages ("Vjazd sa nedá otvoriť", "Tieto vjazdy sa neuložia") build on the same text, and that still needs a look. In PosudKrizovatku I assign those warnings to the entry's Spravy and skip the rest of the work for that entry when any are present. I chose to do this per entry rather than refuse the whole crossroads, so that the other entries are still assessed. Checking after ZadanieVjazdu keeps the zadanie filled for the report.

The edge cases are all three flows failing at once, where the warnings come in the order Mo, Ma, Me. A single flow over by a tenth should be reported with one decimal. A flow exactly equal to 100000 must be computed, because the comparison is strict. The tests should pin the exact texts, check that the refused entry is not Vykonany, and check that every other entry is computed exactly when its own flows fit.